Layout files, user presets and chord presets are read from disk or from shared text and parsed as XML, but only the layout reader checks the text before the framework's parser sees it, and even that check misses cases. A stray '<' followed later by an unknown entity makes the parser quietly return an arrangement other than the one in the file. Layout files are also decoded by the framework's file reading, which can take non-UTF-8 bytes as another encoding, instead of being checked as stored. I want every preset reader to refuse such damaged or hostile text the same way, with its usual message, and never hang or misread.

Today `LayoutPreset::Read` checks `existsAsFile` and the reported size against `kMaxLayoutFileBytes`, then calls `loadFileAsString` and hands the result to `Parse`. `Parse` checks the UTF-8 byte count, runs `SafeToParse` (strict UTF-8 via `IsStrictUtf8`, no `<!` declarations, no processing instruction after the prolog, nesting up to `kMaxElementDepth` of 64) and only then calls `juce::XmlDocument::parse`. The user preset reader has its own `ReadBounded`, which reads at most one byte past the limit from a regular file, but then passes the text to `juce::parseXML` unchecked. The chord preset `Decode` calls `juce::XmlDocument::parse` directly on whatever text it gets.

So the guard exists once, privately, and two other readers go without it. It also has a gap. A stray '<' makes the framework's parser abandon the element it is in and read the rest into the surrounding elements. An unknown entity further on then clears the error the parser had noted. `SafeToParse` lets both through, and the parser returns a tree that differs from the file. Separately, `loadFileAsString` lets the framework guess the encoding, so a Latin-1 byte in a layout file can be read as something other than UTF-8 before the strict check ever runs.

Patching each reader on its own would leave three copies to drift apart. I'd rather move the bounded read and the guarded parse into a shared foundation header, `guarded_xml.h`. `ReadBoundedFile` returns the raw bytes as `std::optional<std::string>`. `ParseGuardedXml` takes bytes, or a framework string in the chord preset's case. `IsStrictUtf8` is exposed for callers that decode data themselves. The shared parser has to add the stray-bracket and unknown-entity refusals on top of what `SafeToParse` did today.

In this file, `Read` and `Parse` then meet in one internal `ParseBytes` that takes a `std::string_view`. It checks the size against `kMaxLayoutFileBytes`, calls the guarded parser, and keeps the existing root, version and single-child checks. Because `ParseBytes` sits in the anonymous namespace ahead of `namespace LayoutPreset`, it must call `LayoutPreset::Validate` by its qualified name. `Parse` still ends the text at the first zero byte, using `toRawUTF8` and `strlen`, since that is where the framework's own reading of the string stops. `Read` passes the file's bytes exactly as stored and keeps `kMissingOrTooLarge` for a missing or oversized file.

Edge cases to settle:
- A byte order mark at the start of a file should still be accepted.
- A lone lead byte at the end, or a Latin-1 byte inside a name, must give `kNotALayout`.
- A zero byte followed by more markup, read from a file, must also be refused rather than silently cut short.

In the user preset reader, the base64-decoded data becomes a framework string, so I'll reject it unless it is strict UTF-8 with no zero byte. Otherwise the decoder could step past the end, or the text could be truncated. `<filesystem>` drops out of that file once `ReadBounded` goes.

The tests need to pin down several things. For layouts, a stray '<' alone, one before a child, an unknown entity alone, and the combination of both are each refused with `kNotALayout`. The test should also assert that `juce::parseXML` on its own accepts the combined text, to prove the guard matters. A `Read` test writes real files with a BOM, a Latin-1 byte, a trailing `\xf4`, and an embedded zero. For chord presets, a new test checks that damaged texts (a looping processing instruction, a trailing lead byte, a stray bracket, and the bracket-plus-entity pair) each return `ChordPreset::kInvalid`. Each case should run under an `EndsInTime` wrapper, so that a hang fails the test instead of stalling the suite.